The optimizer codes each candidate image in full, even when it will throw the result away for being no shorter than a candidate it already has. At the max level it codes each image twice, once greedy and once with lookahead. On large frames most of this work is wasted. Callers should be able to give the frame coders a most number of code bytes. Coding should stop with a distinct error once the stream would go past that limit. Within the limit, the output must be byte for byte what unlimited coding gives, for every coder, including streams longer than the packer's first flush.

Today `CodeImage` writes the whole image into a memory stream. At `OptimizeLevel::Max` it writes it a second time with `LookaheadLZWEncoding` and keeps the shorter of the two. `CodeIndexedFrame` codes the see-through version in full and only then compares it with `best.Image.size()`. Nothing lets a coder know that its output is already useless, so a losing candidate costs as much as a winning one.

I want `CompressFrame` on every `TGIFEncoder` to take a most number of code bytes and throw `ECodeTooLong` once it would exceed it. The limit counts only the code bytes: not the size byte, not the sub-block length bytes, not the terminator. That way it means the same thing for the greedy LZW, lookahead and RLE coders. Throwing seems better than returning a flag, because the check probably sits deep in the packer's flush path, far from any clean return. The optimizer catches the error and treats an empty vector as "gave up". It passes its size bound minus one as `MostCodeBytes`, and when the greedy result fits, it gives the lookahead try the greedy size as its bound. The comparisons then need `!empty()` guards.

One trap is in `TLZWEncoder::EncodeFrame`. It caches `packer_.FlushPoint()` in a const local before the loop. If the limit check moves where the flush point lands, that cached pointer goes stale after the first `packer_.Flush()`. So the local can no longer be const, and it has to be reloaded after each flush. Otherwise a limit that is only crossed past the first flush could be missed or checked wrongly.

The test has to pin down three things for each of the three coders, on a 30×30 and a 300×300 image of random 4-bit pixels. First, a limit equal to the stream's own code-byte count gives exactly the unlimited bytes. Second, a limit of `codeBytes - 2` throws `ECodeTooLong`. Third, a limit of zero throws. I get the code-byte count from the unlimited stream by taking two off its length and then one length byte per 256 bytes that remain. For width 300 the test also checks that there are more than 8192 code bytes, so the cut really comes after the packer's first flush.